The restore window can only fetch a server task's current archive. The server also keeps earlier archives of the same task, but users cannot see or choose them. When the current archive is damaged, or an older state is what they need, they have no way to get it from the window. Restore should list the task's archives on the server, current first and then newest first, with when each reached the server. It should let the user fetch any one of them.

Today IRestoreService::FetchServerArchive takes only the task name and always downloads "Task.zip". The window starts it from ChooseTask and has nothing to offer beyond that single file. The need is simple: the server keeps older runs, and the interface gives no way to learn about them or ask for one. I widen the call with an archive name. I keep one entry point rather than adding a separate listing call the window must sequence itself. An empty name means the archives are listed first and a new Listed event reports them. Then the current one is fetched, or the newest kept one if none is current.

TServerArchive carries the server file name, the time as seconds since 1970 with -1 for unknown, and a Current flag. The runner, the window and the free fetch function all have to follow. The edge case is a server that cannot list its folder. There I still try "Task.zip" as before and let the download report the failure. A test should check the ordering, the fallback name, that Listed never fires when listing fails, and that a cancel before the download reports cancellation.